The BLF and MDF4 trace writers each keep their own copy of two pieces of bookkeeping. One is the current log's output target: the file system, the output base name, the written-files list and the log info, all kept from begin_file and used to open the trace file. The other is the machinery that lets another thread help a writer: the "help was asked for" flag, a lazily made writer that needs the flag passed on, and the atomic pointer help() reads. The two copies can drift apart. I want one shared place for each, so a fix lands in both writers, with no change in behaviour.

Today BlfTraceWriter::begin_file copies the file system pointer, output base, written-files pointer and LogInfo into four members. start() hands the first three to file_.open and info_.source_name to writer_->begin, and end_file uses base_name_ and info_.source_path in its error reports. The help side works like this. expect_help sets helped_ and forwards to writer_ if one already exists. start() makes the writer when writer_ is null and calls expect_help on it if helped_ is set. Once begin succeeds, start() publishes the raw pointer into active_ with a release store. help() does an acquire load and calls the writer's help() when the pointer is non-null. end_file clears active_ with a relaxed store before anything else, and the failure path resets writer_ so the next log makes a fresh one. Mdf4TraceWriter has the same shape almost line for line.

The duplication is the problem. The lazy-make-then-forward-expect_help step is easy to get wrong. If a writer is recreated after a failure and the flag is not passed on again, help silently stops working for that writer. The publish/clear ordering is the sort of detail that should live in one place.

I see two separate concerns, so I'll make two helpers. The target goes into a small struct next to TraceWriter. It has a set() that mirrors begin_file's arguments, an open() that calls OutputFile::open with the stored fs, base name and written list, and public base_name and info fields for the reports. The help machinery goes into a class template over the writer type, because BlfWriter and Mdf4Writer are unrelated types that both offer expect_help() and help(). It needs expect_help, help, open_to_help and close_to_help, drop, a get_or_make that takes a factory and applies the remembered flag to whatever it makes, and operator-> so calls like writer_->begin still read naturally. I could instead push the atomic pointer and flag into the TraceWriter base class, but that base doesn't know the concrete writer type and would need a virtual hop or a cast. Mdf4TraceWriter's constructor also takes a ready-made writer, so the template has to be constructible from a unique_ptr. Composition handles that more cleanly.

I need to keep the ordering exactly. close_to_help comes first in end_file, before any discard or drop, so help() never reaches a writer that is being destroyed. The relaxed clear and the acquire/release publish stay as they are. get_or_make must return null on allocation failure so start() can still set MemoryFailed. The incomplete path in each writer should keep whatever it does with its writer now; I'll check that path in BLF rather than assume it matches MDF4, which drops the writer there. The error messages must keep the same text and simply read through target_.

Both trace writers lose their <atomic> include and their four target members. If other TraceWriter implementations keep the same four members or the same help pattern, they are candidates for the same treatment, but that needs a look before touching them.

A test should pin down several things. expect_help called before any writer exists reaches the writer once start() makes it. A writer recreated after a failed log gets expect_help again. help() returns false before a file has begun and after end_file. The trace file still opens under the given base name and first suffix, and the time and memory failure messages still name the source path and the base name respectively.